Working out that a query text is a read's own query over a whole table ("SELECT * FROM " plus a plain table name, optionally with " LIMIT 1" or an order by column numbers) only happens in one file, on bytes. Other code needs the same test on the query's text too, probably so that the catalogue can describe a whole table's columns by name. I want one shared answer, so the two places can never disagree about which texts count.

Today WholeTableOf takes the QByteArray and runs the test itself. It checks for the "SELECT * FROM " prefix. It then tries the rest with " LIMIT 1" chopped off, then with a trailing " ORDER BY " list of digits, single blanks and commas (no leading blank, no trailing comma, no double blank or double comma), then the rest as it is. Each candidate name has to pass IsPlainTableName, which already takes a QString, so a decode is needed just for that step.

Rather than copy the logic, I'm moving it next to IsPlainTableName as WholeTableReadOf on QString and declaring it in that header, which now needs optional. WholeTableOf keeps its signature. It decodes the bytes as UTF-8, asks the shared function, and encodes the name back, so its callers see the same optional byte name or nothing.

The port has to keep every rule the same: only the last " ORDER BY " is used, order must be above zero, and a name with an ORDER BY that fails still falls through to the plain-name try. A test should pin these cases: a bare table, LIMIT 1, ORDER BY "1 ,3" and "1,3", rejected lists like "1  3", "1,,3", "1," and an empty list, a non-plain name, and a non-ASCII quoted name that round-trips.